Several PK element tests each copy their own hand-picked list of built skin files (palettes, qss, resources) out of the build directory. The lists differ and drift as styles are added. I want one shared, complete installed skin that every PK element test uses, so that test installations match the real one.

Today this test's Installation() loops over a fixed set of names: the four palette XMLs, Qss/common.qss and Qss/element_pk_compare.qss. It opens each from SUITE_BIN_DIR with QFile and puts the bytes into the map, then adds StockPkFormulaList.xml and the stocks. The sibling tests repeat the same loop with their own element qss, and some also pull in res/kwapp.rcc. So each copy knows a little about which skin files an element needs, and any of them breaks quietly when the real skin grows. The fix is one shared PkInstalledSkin() that returns the whole built skin as a name-to-content map. Here it becomes the starting map and the test-specific files go in on top.

Where a test already starts from pktest::Installation, merge() keeps the existing entries, so data files that test sets are not overwritten. The EXPECT_TRUE on each opened file leaves with the loop. The helper probably has to report a missing skin itself, which still needs a look. The test should still show the compare element with its style applied.